Two server-limit tests wait for a fixed time and assume the thing they need has happened by then. tricklingClientsDoNotDelayAReservation sleeps half a second, assuming all 100 trickling clients have begun their requests. picturesAreStreamedToSlowReaders waits two seconds, assuming the service has opened the picture for every stalled reader before memory is sampled. On a slow or loaded machine those guesses fail, and the tests either flake or measure nothing. They should wait for the actual condition instead of a guessed duration.

In the trickling test, a background thread sends one byte to each socket per round and then sleeps for about 2 s. The main thread sleeps 500 ms before starting its timer, hoping the first round has been sent. Nothing guarantees that. I'll have the thread bump an atomic counter after each full pass over the sockets, and have the main thread poll with QTRY_VERIFY_WITH_TIMEOUT until it is above zero. The 100 ms sleep loop stays, because the clients' slow pace is the behaviour under test, not a wait for a condition. I'll add a comment saying so, so nobody "fixes" it later. The counter must be an atomic, because two threads touch it.

In the streaming test, the qWait(2000) stands for "each stalled reader's request has been handled and the picture opened". The observable sign is that the response has started. For every stalled fd I'll wait for it to become readable, with a generous timeout, and MSG_PEEK the first twelve bytes, expecting "HTTP/1.1 200". Peeking leaves the data in the socket buffer, so the readers stay stalled and the service still holds the unsent body. Only then is residentKiB sampled, so the memory figure really reflects open streams. I'm assuming waitReadable already exists in the test helpers; that still needs a check. Other test files are losing fixed waits the same way, so this fits the wider cleanup.